The list box control cannot take part in drag and drop. Users cannot drag rows out of a list or reorder them by dragging, and text dropped onto a list is refused. Form designs also set EnableDrag and EnableDragReorder, and the control does not honour them yet. Lists should support these drags, and the terms window needs them.

Today ListBox in this header has colours and column widths but no notion of dragging. The Qt view underneath is left in its default drag state, and ApplyProperty has no case for EnableDrag or EnableDragReorder. I am adding two boolean settings with getters and setters. Dragging is enabled if either one is on. Reorder maps to InternalMove, which only moves rows on screen and raises no event, so I say so in the comment. Drag alone maps to DragOnly. A separate AcceptTextDrop call marks the list as taking text drops and discarding them. It is a one-way switch, so there is no setter to undo it.

Because all three flags feed the same view settings, I route every change through one private ApplyDragMode. Otherwise enabling drag could clear acceptDrops that text-drop had set. The viewport and the widget both need acceptDrops. Calling AcceptTextDrop twice must not install a second event filter. Tests should check the drag mode for each flag combination, and that acceptDrops stays on when reorder is turned off while text drop is active.